The `records` commands can filter by station, job, work order, serial and channel, but not by series. Listings also never show a record's series. Users need to pick records by series on the plant database too, and see the series in both text and JSON output.

RunPlantRecords declares its options in kOptions and forwards the selection to the shared records code. When --plant-status is given, it rejects every selection option it knows about. The shared ParseRecordsSelection fills a store::RecordsFilter from --date, --from/--to, --station, --job, --work-order, --serial and --channel, so there is no way to narrow by series. PrintRecord also prints no series, in text or JSON. I'm adding a string option "series" that takes a value and mapping it to f.Series in the shared parser, so the station and plant variants select the same way.

In this file, "series" has to go into kOptions. It also has to go into the --plant-status exclusion list, otherwise `--plant-status --series X` would silently ignore the series. The filter field probably still needs checking in the store query itself. Tests should cover that --series narrows plant results, that --plant-status with --series raises the usage error, and that series appears in both output formats.